Header reading and writing report failure in ways callers can quietly ignore. The header writer's success flag is dropped in several places, tests included. I want every caller to either check the outcome or deliberately discard it, and the tests should stop at a failed header write.

Right now read_x91_header returns its own X91HeaderRead with a state, a problem string and optional settings. write_x91_header returns a bool that nobody looks at. I am moving the reader onto the shared Result and Status values, with the checked settings passed through an optional out-parameter. I also want the writer's outcome to be something the compiler complains about when it is dropped, probably by making it nodiscard. Every existing caller of write_x91_header then has to decide what to do with the result. In WaveToXFile I discard it explicitly, because a failed write leaves the writer failed, which ends the loop and gets reported when the writer is closed.

In this quality test, two headers are written into MemoryStreams and their bytes are compared after patching the scale and base fields. If a write came up short, the comparison would fail with a byte-level mismatch that says nothing about the cause. Wrapping both writes in ASSERT_TRUE checks the result and stops the test at the real point of failure. The settings-io tests need the same treatment, and the Status values they expect should be checked there.